The test doubles carry more than they need. The recording message box has a per-message callback hook that nothing relies on any longer. The fake platform's service wiring sits in a separate constructor instead of beside the fakes it points at. Pare both down so the fakes are plain and easier to read.

Today `RecordingMessageBox::showPlain` appends the text to `shown` and then calls an optional `onShow` function. I believe the tests that used that hook have moved or been reduced to simply reading `shown`, but I still need to search the whole test tree for `onShow` before I drop it. `FakePlatform` declares a constructor that is defined out of line, presumably only to fill `services` with pointers to its own members. A default member initializer does the same job in the header. It also keeps the wiring next to the members it refers to.

Declaration order matters here. `services` comes after `beeper`, `messageBox`, `wavePlayer`, `classesRegistry`, `commandStarter` and `versionResource`, and the braced list passes them in that same order. So I have to confirm that `PlatformServices` takes these six pointers in exactly that order, either as an aggregate or through a constructor. The out-of-line `FakePlatform::FakePlatform` definition has to go along with the declaration. The window fixture and the test files that hold a `FakePlatform` should build and pass unchanged, since each still reaches the fakes through the same members.